Two kinds of change to a design do not go through the main window's own boxes. One is saving an order in the order book, with or without a quantity. The other is typing a price into the cost report and calculating. Both should count as edits like any other: afterwards, New should ask to save, and the saved file should hold the customer, quantity, finish date or price that was entered. Today the table of user edits does not cover them, so a lost change here could go unnoticed. That would mean an order or a price is silently dropped.

The design-changes test walks a table of `Edit` entries. For each one it applies the edit to a running main window, checks what the window shows, and checks that the edit leaves the design needing a save. Where it is given, it also checks what the saved file holds. All current entries work on the main window or its settings. The order book (`mnuTaskIndent`) and the cost report (`mnuViewCost`) also put values into `ctx.Design`, but nothing in this table exercises them through the main window.

Neither path is clean right now. In the cost report, `calculate` starts by calling `ReadPrices`, which writes into `ctx_.Design` and the margin and tax settings as soon as the boxes are read. In the order book, a save with an empty quantity box leaves the main window's boxes alone. The design may then lack the customer the order belongs to. The other changes move the cost report to read prices into a copy and keep them once the calculation has run through. They also make the quantity-less save hand over the customer and show it in `txtCtm`. This file's job is to prove, through the whole window, that each of these counts as an edit and reaches the file.

I could call `OrderBook::Command10_Click` or `CostReport::calculate` directly, as the unit tests of those windows do. That would skip the path that matters here: the main window opening a modal window from a command and picking up what it changed. So I run the command as the user does. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget` once the window is up, works on it, and closes it. If no modal window appears, it records a failure rather than hanging. Inside the window I look up boxes and buttons by their object names, retype a box by selecting all, deleting and typing keys, and click buttons with the mouse. Retyping an empty string then empties the box, which covers the quantity-less case without a special helper.

There are three cases. The first saves an order dated 2026-03-15 with quantity 120. The window should show "120" in `Text2`, and the file should hold `Quantity` 120, `FinishDate` equal to `serialFromDate({2026, 3, 15})`, and the sample customer name. That needs the date helper header. The second saves with the quantity box emptied and checks that the design and file both carry the customer name. The third types 12.5 into `Text3_17` and clicks `Command1`. It checks `CorePrice` equals `Currency::fromDouble(12.5)` in the design and in the file.

These cases go before the primary-combination entry, whose comment says it must come last because the grid changes shape after it. The window fixture probably already seeds a customer named 示例电子有限公司 in the order library. I still need to confirm that, and confirm that `Command10` is the order-save button in the real window.